Opening a data set is slower than it should be because building the empty-space block grid takes a large share of the time next to loading the file itself. The build also holds intermediate min/max fields that grow with the depth of the volume, which raises peak memory on big data sets. I want the grid built noticeably faster and in far less temporary memory, with exactly the same grid as today. I also want the benchmark to report the upload and block-grid times as steady medians, and to show how they compare with the time of Volume::load.

Today computeBlockGrid reduces the whole volume one axis at a time. The first reduceAxis call runs over z with `inner` set to a full slice, own[0] × own[1] values. For each z block it fills a slice-sized lo/hi pair and then folds every slice of the block into it with minMaxInto. The result, lowZ/highZ, holds one slice per z block for the whole volume. The y pass then reads that into lowY/highY, and only after that does the x pass produce the final low/high. So two full intermediate fields are alive at once, and every pass is single-threaded.

The first pass is the slow one. A slice of lo and hi is far bigger than the cache, so each added slice of a block streams the whole accumulator out to memory and back. Memory traffic is several times the sample size, when the samples only need to be read once. The intermediates are also sized by the count of z blocks times a slice, and that is where the extra peak memory comes from.

I plan two changes that work together. First, I move the run reduction into its own routine that walks the `inner` values in chunks of 4096, which is 8 kB of minima and 8 kB of maxima. For each chunk it folds all runs of the block before moving on, so the accumulator stays in cache while the samples stream past. reduceAxis keeps its signature and calls the new routine for each block, so the y and x steps benefit too. Second, I process one z block, a slab, at a time: reduce its slices into a single slice-sized buffer, run y and x on that, and copy the cy × cx result into place at i × perSlab. The buffers between steps are then at most one slice each and are reused from slab to slab. The output layout stays z, then y, then x, with x fastest, exactly as before. The other option would be to keep the three whole-volume passes and only chunk the first, but that keeps the large intermediates, so slabs it is.

Slabs are independent, so I split them between the calling thread and one helper, half each. low/high are sized up front and each slab writes a disjoint range, so there is no sharing beyond the read-only samples and axes. Each thread owns its scratch vectors. I use a fixed two threads rather than hardware_concurrency. The work is probably bound by memory bandwidth, and two threads keep it simple. The build probably needs to link the threads library, and that still needs a look.

Edge cases: with an odd slab count the helper takes the larger half, and with one slab the main thread does nothing, which is fine. The `outside` flag still seeds the minimum with 0 instead of MAX_SAMPLE, and the chunk fill of the minima honors it. The last chunk is shortened with min(CHUNK, inner − c). Run offsets index as a × inner with `a` an int; that stays correct for any realistic volume.

On the benchmark side, benchmarkFrames takes the load time. Upload and block grid become medians over PASS_RUNS via a new medianSeconds helper, and the print line adds (upload + block grid) / Volume::load. main passes `load` through. A test should check that the new grid matches a straightforward per-block min/max over the samples, bit for bit. It should cover a volume with random samples, odd and single slab counts, slices wider than one chunk and not a multiple of it, and outside blocks.